Hero counts can sit at the very top of the int range, and a save holding such a value loads as if it were normal. Play should cap counts at a fixed ceiling. A save holding any count above that ceiling should be refused with a message naming the field, and should leave the loaded world untouched.

Right now the save round-trip test sets each hero count to INT_MAX and expects it to load back unchanged. The stat arithmetic, through addSat, saturates at INT_MAX too. Nothing stops a count from reaching the edge of the type, and every later addition has to guard against overflow. I want a single play ceiling, STAT_MAX, that addSat clamps to. Even addSat(INT_MAX, 1) should come down to it. The level-up, shop and Holy Water tests should then expect STAT_MAX instead of INT_MAX. The loader needs to match: anything above STAT_MAX cannot come from play, so a save carrying it is refused rather than quietly clamped.

For each count the test should pin down three things. STAT_MAX round-trips with an empty error. STAT_MAX + 1 and INT_MAX both fail, with an error that contains the field's name followed by " out of range". A refused file must not touch the world: after each failed load, w still holds STAT_MAX from the earlier good load. That matches how the negative-count cases already check that hp stays 77.